Each test suite carries its own scratch-directory helper: some include a local temp-folder header, others a talkdata-specific scratch folder with its own byte read and write helpers. These copies have drifted apart in names and behaviour. I want every suite to use one shared temporary-directory helper from a common test-support location. While the phrase list suite is being touched, trim its tests down to the ones that pin behaviour specific to phrase files. Generic checks that this suite repeats should go, so that it stays short and a failure points at the right place.

The phrase list tests include "tempfolder.h" and create a TempFolder in the three file-loading tests. They call only two things on it: Write(name, contents), which returns a path they can hand to LoadFile, and Path(), which they use to build a path to a missing file and to pass the folder itself as a file that cannot be read. Other suites use a second helper with different names for the same job, such as File(), Names(), ReadBytes and WriteBytes. I want one helper for all of them, so this file should include the shared tests/support/tempdir.h and use test::TempDir. The code already sits inside namespace vox, so the qualifier reads as test::TempDir.

Before switching, I need to check that the shared TempDir offers Write with the same contract, meaning it writes the contents verbatim and returns the full path, and that it offers Path(). The phrase test depends on the exact bytes. It writes CRLF line ends and a quoted field containing a comma, then checks that GetPhrase(3, 0) comes back as "a, b". Any newline translation in Write would break that test without any fault in PhraseList. A simple rename is better than a local adapter around TempFolder. An adapter would keep the old duplicate alive, and the point of the work is to get down to a single helper.

For pruning, I am dropping tests that mostly pin general parsing or container behaviour. These cover starting empty, quoted phrases keeping their commas, trimming leading blanks while keeping trailing ones, lenient fragment numbers, blank lines being ignored, out-of-range queries returning "", LoadText replacing earlier content, and a header-only file leaving the list empty. The same cleanup is trimming comparable tests in the comm-name, eval-name, sound-queue and table suites. The field-splitting rules are probably exercised where the shared CSV parsing is tested, but I still need to confirm that before I rely on it. If they are not covered there, these cases have to move to that suite rather than disappear.

These tests stay:
- the header line being skipped whatever it holds
- phrases starting at the third field, one per voice
- a later line for the same fragment replacing the whole slot
- growth to the highest fragment with empty slots in between
- negative and out-of-range fragments being skipped, with 65535 still accepted as "top"
- the two LoadFile tests

Together they keep what is specific to phrase files: the layout of fragment, note and voices, the slot semantics, and the fragment bounds. The LoadFile test also still covers a quoted comma and CRLF line ends end to end, so losing the dedicated quoting test leaves some indirect coverage.

The unreadable-file test matters most here. It loads "old" content and then calls LoadFile on a missing path and on the directory itself, and in both cases the list must end up empty. That differs from CommNameList, whose equivalent test expects the old names to survive a failed load. Keeping this test in place stops anyone from "harmonising" the two behaviours by accident. After the edit the file no longer uses INT32_MIN, so any now-unused includes are worth a look, though <string> is still needed.

Once every suite uses the shared helper, nothing should include tempfolder.h or the talkdata scratch folder header. Those old helpers can then be deleted, and the build's test-support sources updated so the shared tempdir is compiled and linked into each test target. I will build all test targets and run them to confirm that the remaining phrase list tests pass against the new helper, especially the byte-exact Write round trip and the folder-as-file failure case.